The main console window builds its catalogue tree and its detail grid as item widgets. The grid copies every table's settings into cells each time it is shown, and the window has to hand it the session's table settings on every refresh. We want both the tree and the grid to be views over models of the catalogue and the session's settings. The window should keep behaving exactly as it does now: clicking a node, expanding or collapsing a group, and double-clicking a grid row. The grid's contents, headings, alignment and row count should stay the same.

Today frmMain wires the tree through QTreeWidget's itemClicked, itemExpanded and itemCollapsed signals, which pass QTreeWidgetItem pointers. Tree_Main_ExpandCollapse reads node->text(0) to find the group, and setCurrentItem then reselects that item. The grid is a QTableWidget. Its show_Detail_info takes session_.tables() along with the bounds, clears the cells and rebuilds them one by one. The double-click handler reads the row from cellDoubleClicked and looks up the table name in column 0. So the window has to carry the table settings into the grid on both ShowGrid and Refresh.

TreeMain is becoming a QTreeView over a TreeModel. It exposes Root and Node as QModelIndex and gives a static Text(index) helper. GridInfo is becoming a QTableView whose model is built from the TableSettings at construction. show_Detail_info then needs only lower and upper. This means the window's signals change to QTreeView::clicked, expanded and collapsed, and to QTableView::doubleClicked. All of these carry a QModelIndex. The slot signature changes to take a const QModelIndex&, and the header must follow. Reading node text goes through TreeMain::Text, reselecting uses setCurrentIndex, and the grid handler takes cell.row().

The awkward part is construction order. GridInfo now needs session_.tables() in its constructor, but grid_ is currently initialised before session_. I could keep passing the tables per call, but then the model would not own a stable reference and the point of the model is lost. Instead I'll move the grid_ member after session_ in the class, with a comment saying why. I'll also move its initializer to match, so the order of the initializers agrees with the order of the members. pic_data_ is still made earlier, so the grid's parent exists. message_frame_ and boxes_ don't depend on the grid, so reordering is harmless there.

Edge cases: the model must hold a reference to the session's live settings. That way Refresh, which calls show_Detail_info(lower_, upper_), shows current values and not a snapshot. The old code flagged row 0 and column 0 as cells rather than headers, so a double click on them counts. The headers stay hidden in the view, so that behaviour should be kept. TableNameAt probably still exists on GridInfo as a reading of column 0, and a new Cell accessor reads the model.

Tests need to follow the change. Row and column counts come from the model, the grid's rows and column 0 are read through Cell and TableNameAt, and alignment is read from Qt::TextAlignmentRole and not from a widget item. Tree clicks expand ancestor indexes and then click visualRect(node). The tests should still pin down that the first grid has kCatalogueSize + 1 rows and 5 columns. They should also pin down the heading row, sample rows, the bottom-left alignment of the last-update column, and that clicking and expanding nodes selects the right group range.